Saving over an existing file whose backup name ("name~") is longer than the folder allows should be refused before anything is touched, with an error naming the file, its backup and the cause. A first save that needs no backup must still succeed.

In TDiskSave::Enter the backup name is only checked when lstat on it succeeds: a folder there, something that is not a regular file, or an extra hard link. Any lstat failure is ignored and treated as "no backup yet". ENOENT is the normal case, but ENAMETOOLONG, ENOTDIR or EACCES are ignored too. The backup is made only after the commit, so a name the folder cannot take probably fails late, when the existing file has already been replaced. I want that error raised up front, at the point where the other name problems are refused.

So when lstat fails, the file exists (had) and errno is not ENOENT, I return Fail(i, Err(), back) at once. Err() has to read errno right after the lstat call. I key this on had because without an existing file no backup is made, and a long "~" name must not block a first save. When lstat succeeds, the existing checks run unchanged.

The test pins this down with a 251-character stem plus ".shp". The first save must report no error, and the assertion now prints the message if it fails. The second save must name both the .shp and the .shp~ path with the ENAMETOOLONG text.